The file helpers that the adjustment program uses still have gaps. Line reading must treat a lone CR as a line end, including when a CR LF pair is split across two reads of a large file. Holding many small files open at once must not run out of file handles. One file reached by another case, by `..`, by a symbolic link or by a hard link must count as the same file. Resolving many names in one folder must not scan that folder again and again. A read-only output file must never be replaced or left with temporary files beside it.

Today `Resout_Nom` looks up each missing path component the slow way. When the exact name is not on disk, it walks the folder with a `directory_iterator` and compares names without case until one matches. A project that names hundreds of files in the same folder therefore reads that folder hundreds of times. I want a small per-folder cache. The first lookup reads the folder once and keys every entry by its lowercased name, and later lookups are a map find. Callers that pass no cache keep the old walk, so nothing else has to move at once. The test resolves `DATA\MAIN.OBS` and `data/main.obs` through one cache and expects the real `Data/Main.obs`. It also resolves a file that does not exist yet, `Neuf.qlm`, and expects it under the real `Data` folder with the name as typed.

Knowing that two names are the same file is scattered today, or done by name comparison only. I want one key per file: made absolute, passed through `weakly_canonical` so links and `..` collapse, normalised, then lowercased. Hard links defeat any key built from a path. For those, the set of files keeps aside the entries whose file has more than one link and compares them only when the queried file also has several links. That keeps the common case at a single map lookup. The test pins case folding, `..`, a symbolic link that must collide with its target, and a hard link that must be found. Removing an entry must also drop its hard-link record, and the test checks that too. Links may not be creatable on every system, so those checks run only when creation succeeds.

For the line reader, the rule I want pinned is that CR, LF and CR LF each end exactly one line. A lone CR at the end of the file ends the last line without adding an empty one. CR CR LF gives one empty line between two others. The hard part is the buffer edge. Large files are probably taken in reads of 64 KiB, and a CR that is the last byte of one read must look at the first byte of the next before deciding. I build a file whose first CR sits at byte 65535 and whose second read ends on a lone CR. The reader's argument looks like the size below which a file is read whole, so I run it with 0 and with the default to cover both paths.

Small files should probably be read whole and closed at once, so the reader does not hold a descriptor. I open 3000 readers together, more than a process may usually hold, and expect every one to open and yield its single line.

For output, a pre-existing read-only file must make `Cree` fail and report `Lecture_Seule`. If the target becomes read-only while the new content is still being written, `Ferme` must fail and report the same. In both cases the old content stays, and the folder holds only the two files, with no temporary left. The test resets permissions at the end so the folder can be cleaned up.

The test file needs `<memory>` and `<vector>`. A small helper should read every line, checking that opening succeeds and that no error remains.